The "remove the emoticon tags from a reply" routine is copied three times: in the main window, in the dialogue-test runner and in the console mode. The window, the tests and the console should all strip tags in the same way, so that a dialogue test checks exactly the text the window shows.

Today the window's pure helpers declare their own `StripTags`. The brainc dialogue runner has `WithoutTags`, and the console has a private `WithoutTags` of its own. All three drop every run from "<" to the next ">", and an unclosed "<" drops the rest of the text. They differ only in the loop shape: one advances to `close + 1` in a while loop, the others set `i = close` in a for loop. Nothing keeps them in step, and the brain-testing header has to reach into brainc to get its copy. I'm moving a single `StripTags` down into base, next to the codepage and file helpers. I'm not making ui the owner, because the console and the test tools shouldn't depend on the window code.

The ui header and the brain_testing header keep the name `StripTags` through a `using base::StripTags`, so their callers don't change. The brainc and console callers switch to `base::StripTags`. The ui test cases move along with the function, since they're the contract. That contract is: "a<b>c<d>e" gives "ace", "x<<y>z" gives "xz", a lone ">" is kept as in "bez > znaciek", "koniec <otvorene" gives "koniec ", and "<" and "" both give "".